The shared internal header of the virtual pod has picked up clutter that makes it harder to read and maintain. It declares the whole remote-bitbang bridge class, which only the bridge code needs, and so pulls host socket declarations into every file that includes it. The per-op fault table is sized by a bare number that can silently fall out of step with the control operations. The chip description type carries a vague name, and the interface struct keeps a field that looks unused. Tidy this so the header holds only what is shared, with no change in behaviour.

Right now the header includes hostio.h just so it can declare RbbBridge inline, with its socket, output buffer and connect/readTdo internals. Every translation unit that wants Chip or Interface therefore sees host socket types. I am moving the bridge declaration into its own header next to the bridge implementation and including that here, so that Interface can still hold a bridge while the socket details stay with the code that uses them. While doing that I am dropping tcpShutdown from the host layer on both OS backends. Nothing should still call it, but I need to grep before removing it.

FaultState::ops is declared as OpFault ops[15]. If someone adds a control::Op without bumping that number, indexing by op either runs past the end or leaves the new op without a slot. I am sizing the array from static_cast<int>(control::Op::CyclePort) + 1 instead. That is only correct if CyclePort stays the last enumerator, so I should check the enum and note the assumption there. A test should inject a fault on CyclePort and on the first op and check that both fire for the configured count.

I am renaming ChipSpec and chipSpec to ChipModel and chipModel, and Chip::spec to Chip::model, because the struct describes a part's fixed traits: type, speed, interface count and factory description. Every reader has to follow the rename: the board builder, the model table, and the MPSSE code that reads hSeries, highSpeed and kind. The "ft2232d" alias still maps to the first entry. Interface::channel ("0 = A") looks unused, and I will confirm that by compiling after removing it. The existing board-parsing and MPSSE timing tests should pass unchanged, which pins down that behaviour has not moved.